The spectrum analysis pieces are still named for spectra only: SpectrumFeed, SpectrumAnalyser and the SpectrumScale header. The painter is already called AnalysisPainter, so the names no longer match and will fit badly once analysis covers more than the spectrum view. Rename these pieces to line-analysis and analysis-feed names everywhere they are used, including the GUI tests, with behaviour unchanged.

The feed that carries dBm0 bin frames from the audio tap to the painter is a class called SpectrumFeed, in a header named after it. The analyser that fills it is SpectrumAnalyser, and the shared constants such as kSpectrumBins and kSpectrumHop live in logic/SpectrumScale.h. AnalysisPainter already uses the broader name, so I am renaming the rest to match: the feed becomes AnalysisFeed in engine/AnalysisFeed.h, the analyser becomes LineAnalyser, and the scale header becomes logic/AnalysisScale.h. I am keeping the constants and SpectrumFrame as they are. Renaming those too would touch every use site for no gain right now, and this change should stay purely mechanical.

Every user has to follow. That means the session's member declarations, AttachSpectrum and its no-GUI stub, the painter's constructor and member, the benchmark, and the simulator tests. In this GUI test file that is the include, kept in sorted order, and the two make_shared calls. The existing tests still pin down the behaviour: peak columns at pixel ratios 1, 1.5 and 2, and busy frames collapsing into one repaint. They only need to compile against the new names and pass unchanged.